The unit tests for the parser and its neighbours have spread into many small, narrow suites. Some call internal helpers such as the tag attribute scanner directly, and one test re-extracts a document at every possible cut and builds very large degenerate inputs. The aim is a leaner suite that checks behaviour through the link extraction entry point. One rule must stay covered: a "<" met inside a tag ends that tag at whatever stage the attribute scan has reached, and a following tag still yields its link. Without that, trimming the suite would lose real coverage.

The link extraction tests are driven by a table. Each row gives a document, a flag and the expected resolved links against the "http://H/d/" base. A separate test, CutAndDegenerateDocuments, extracts a sample document, then extracts every prefix of it and checks that the result is a prefix of the full list apart from the last link. It also builds inputs of at least 1 << 18 bytes by repeating units such as "<a title='", "<script" and "</". Another suite exercises GetAttrValue and GetAttrValuePos directly through HtmlBuffer. One of its rows, " title=t <a href=x>", records that the scan stops at the "<".

I want to drop the tests that reach into the attribute scanner and the per-cut sweep. The sweep runs a full extraction for every prefix of the document and then stress-tests with quarter-megabyte strings, so it is probably the heaviest test in the file. Its assurances concern robustness rather than the link list a user sees. The direct scanner test checks internal offsets that no caller depends on by value. The one behaviour from it I do not want to lose is that a "<" inside a tag ends that tag. That belongs in the extraction table, where it shows up as links found or missed.

So I add one row that puts a new "<a" at each stage of the attribute scan. The stages are right after the tag name ("<a <a href=1>"), in the middle of an attribute name ("<a title<a href=2>"), after an attribute name and a space ("<a href <a href=3>"), and after a name with a trailing space ("<a title <a href=4>"). If the "<" ends the unfinished tag at each of these points, all four numbered links come out in order. If it does not, the scanner swallows the next tag, or pairs "href" with the text "<a", and a link is lost or wrong. That makes the row a precise check.

Other suites shrink in the same pass: the FTP host/port and URL-name tests, ShouldParse, the scheme-equivalence check in link admission, and MakeUniqueName. Their includes and header comments need updating so nothing unused is left behind, for example temp_directory, files and attribute_scanner. Whether each dropped behaviour is still covered somewhere else needs a look before I settle on it.